The host can open the plug-in's editor at a zoom of its own choosing through a private vendor-specific command. That overrides the user's saved zoom behind their back. The editor's zoom should belong to the user, set only from the plug-in's zoom menu. The host should offer the page choice but no zoom option.

Right now `EditorView` carries a `zoomPercent` alongside the page, and the command line fills it from `--zoom`. The value must lie between 100 and 300. Once the editor opens, `runEditorSession` sends it through `effVendorSpecific` with the "host"/"Zoom" codes. `Quorix::onVendorSpecific` then calls `changeSkin` with it, which rewrites the zoom the user's settings keep. I could narrow the command so it only changes the current session. Even so, a host would still be choosing something the user already picks from the zoom menu, and the plug-in would still carry a private path for it. So I'm removing it at both ends.

On the host side this means dropping the field, the `--zoom` parsing and its help lines. The needs-`--editor` check and its message now cover only `--page`. In the plug-in, the "Zoom" subcommand goes away, so it falls through like any other unknown host subcommand. The `UnknownHostSubcommandsChangeNothing` test should gain a "host"/"Zoom" case at 200 to pin down that the request now leaves the editor untouched.